The bank checker misses two problems that a loaded bank then shows in silence. A title longer than the title limit is cut on load without any warning. A question answered by typing whose answer sentence has no blank marked with "@" is never reported; only choice questions get that check. Both should be reported, with the number of bytes the title will lose. When a bank built from a CSV sheet is checked, a bad lesson or second-class number should point to its own cell in the sheet, not just to the line.

Today `Walk` reads the header line and throws it away. `Add` takes only a line and a message. `CheckLesson` reports a bad lesson or second-class number against `in_.LineNo()` only, so both numbers on a question's number line look the same to whatever reads the problems. `CheckSentence` complains about a missing "@" only when `choice` is set, so a typed-answer question with no gap gets through. The CSV import maps each checker problem back to a sheet cell through `PlaceOf(p.line, p.field)`. For that it needs the problem to say which field of the line it concerns, and the problem record now has `note` and `field` members.

I'll give `Add` a `field` argument that defaults to 0, and keep `note` false for these problems. Every existing call then stays as it is. `CheckLesson` passes 0 for the lesson number and 1 for the second class. For the title, I keep the header from `Read` and take its first blank-separated word with `SplitBlankViews`. If that word is longer than `kTitleBytes`, I report on line 2 how many bytes the load will drop: the length minus `CutBytes(title, kTitleBytes)`. Working it out through `CutBytes` rather than subtracting the limit probably matches what the load keeps when the cut falls inside a two-byte character. `SplitBlankViews` can throw `RangeError`, and the load has already refused such a header, so I catch it and add nothing. I assume `Words[0]` always exists after a successful split; that is worth confirming. The title check runs before the layout check, so a too-long title is still reported when the form digit is bad.

For the gap check I add an `else if (gaps == 0)` branch after the choice case. A choice question keeps its existing message and never also gets the new one.

Tests should pin down these cases. A title of exactly `kTitleBytes` gives no problem, and one byte more reports one byte lost. A cut that lands mid-character reports the amount `CutBytes` really drops. A header the split rejects adds no title problem. A typed-answer question without "@" is reported, and a choice question without "@" gets only the choice message. On a form with a second class, a bad second-class number carries field 1 and a bad lesson number carries field 0, so the import names the right cell.